The "шт" to "ш" pass does needless work on almost every word. For each candidate it compares the previous word with "да" and checks the gap before learning whether the word is the relevant verb form at all. The pass should run cheaper and produce exactly the same findings and markings.

Right now, for each word up to kWordMax whose swap_last yields a non-empty form, sht_to_sh looks at the previous token. If that token is "да" and the gap holds only blanks and underscores, it changes colour to PR_SUGGESTION. Only afterwards does it call IsTypeVerbSHTOnly, as the first term of the final condition with known_bg and word_fact. That call rejects most words, so the neighbour comparison is usually wasted. I will move the IsTypeVerbSHTOnly(w) != 1 check up, directly after the empty-sh test, and leave known_bg and word_fact where they are.

The risk is the colour variable. Skipping the neighbour block for rejected words must not leave a stale colour for a later record. I still need to confirm that colour is assigned again for each record before this block reads it. I will note that in a comment. Words that pass the check keep the same path, so the order and results of the later checks stay the same. A test should run text with both "да" + verb and bare verb forms, next to words the check rejects. It should show the same findings, colours and PR_BLUE source markings as before.